The StereoChannelsShareChannelZerosPolarity test drives the stereo unit with its own hand-written per-sample loop that interleaves channel 0 and channel 1. This duplicates stereo driving logic and hides the intent. The test should use the fixture's shared stereo run path so stereo tests stay consistent and readable.

Right now the stereo half of this test allocates outLeft and outRight and loops over length samples. On each iteration it calls stereo.unit.processSample for channel 0 and then channel 1, passing 1.0f, 0.0f, 0 and a channel count of 2. The interleaving order matters, because channel 0 leads and channel 1 follows its polarity. Any shared helper therefore has to process channel 0 before channel 1 on every sample, not whole buffers one at a time. I'll give PreparedUnit a runStereo method that takes both input vectors and a settings triple, and returns the two outputs indexed by channel. That keeps the per-sample interleave in one place instead of open-coding it in each stereo test.

The test then binds out[0] and out[1] as const references. The assertion, that the difference between outLeft minus left and outRight minus right stays under 1.0e-7, is unchanged. The helper has to size its outputs from the inputs and probably assume both inputs are the same length. The existing assertion already pins the behaviour; it should pass unmodified. Other stereo loops in the file probably deserve the same treatment, which still needs a look.